The path drawing tool's class is called `Path`. The renderer also has a type named `Path` in the same `mirovak` namespace, so including both headers in one translation unit fails with a clash. Users of the `"path"` tool should see no difference, but both headers must compile together and name two distinct types.

The shape tool for open or closed lines through many points is declared as `Path`, a `PointListTool<Path>`. Its `create`, `render`, `text_anchor` and `write_fields` are all defined as members of `Path`. Once the renderer's path header is included alongside it in the same namespace, the name collides. I could move one type into a nested namespace. But tools are looked up by `type_key`, and the class name is internal. Renaming the tool class to `PathTool` is the smallest fix that keeps the renderer's name intact. The `"path"` key and the JSON fields, `points_data`, `smooth` and `closed`, stay as they are, so saved drawings and factory lookup don't change.

The header, the class comment and the factory registration (`table.add<PathTool>()`) have to follow the rename. So do the tests that cast with `as<Path>`. A shape test should include both headers and `static_assert` that `PathTool` and `Path` are different types, so the clash can't come back.